When source and target VTCs are given separately (SeparateSourceTargetVTCs= 1), any VTC shorter than its header announces currently ends the run with "Could not read data from vtc … The file was corrupted (not of expected size) or made inaccessible". That is stricter than needed for a source, which is only read at its VOIs' voxels. A source that is short only outside those voxels should run normally and write its results. A source missing data at a VOI voxel should still be refused with the same messages, and so should a target short by even one sample.

Right now setUpRun calls refuseIncompleteVtcs right after openIntervalVtcs. It walks every reader in run.readers and stops the run with writeUnreadableData and kRunTerminal at the first one whose holdsAnnouncedData() is false. It makes no distinction between sources and targets. A target is read plane by plane over the whole volume, so refusing a short one early is right. A separate source, though, only gives up the time courses at its VOIs' voxels. For the scene used in the tests, the seed's last voxel is voxel 82 of 256, so a source that loses bytes only past that point still has everything the run needs, yet today it is turned away.

I'll narrow the early check to targets. The new check, refuseIncompleteTargets, goes over settings.conditions and each VtcIntervals entry, tests entry.targetReader, and reports entry.targetVtc. A source is then refused only where its VOI's course is actually read, if a needed voxel is missing. I could instead check up front whether each source's VOI voxels fall inside the bytes it holds, but that would repeat the voxel-offset arithmetic the VOI read already does. Letting the real read fail keeps one source of truth. I still need to confirm that this failure prints the same unreadable-data line and then "Terminal error, sorry. Exiting...", so the user sees no difference. When sources and targets are not separate, the source is the target file, so the target check still covers it.

The tests need three cases in the hostile-input table of this file, and matching ones for the two source cases in the cohort file. First, a source 4 bytes short: the run succeeds and writes kOutFiles. Second, a source cut short by (256 − 82) × 480 − 4 bytes, enough to reach into the VOI's last voxel: the run fails with the unreadable message and the terminal line. Third, a target 4 bytes short: it fails the same way. The boundary between the first two cases is what pins the behaviour down.

To keep the table readable, I'll add a pairRunOf helper that builds condition "A" over a given source/target pair at order 1, saving with the prefix out. I'll also add an unreadable helper for the two-line refusal text and switch the existing short.vtc case over to it.